Reading the system user database can hang a run or grow its memory without limit. When /etc/passwd or /etc/group is a named pipe that nobody writes, the read blocks forever. When it is a device that never ends, the read never stops. Either way a run depends on a file it does not control. The read should return at once in both cases. It should take in only regular files, and only up to a generous size cap.

Today `read_if_unread` builds the database from `file_text`. That is a helper in the anonymous namespace that opens the path with `std::ifstream` and drains it through `istreambuf_iterator`. Opening a FIFO that has no writer blocks inside the open call itself. Reading a character device like /dev/zero never reaches EOF, and the string keeps growing. Adding a size cap to the iostream read would not fix the first case, because the hang happens at open. So I'll use POSIX calls directly. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, which returns at once for a pipe. Then I `fstat` and read only when `S_ISREG` holds. I size the buffer from `st_size`, clamped to a new `largest_user_file` constant of 16 MiB in the header. I loop on `read` until the buffer is full or the read returns zero or less, then trim to what was actually read. That way a file that shrinks meanwhile doesn't leave trailing zero bytes. The descriptor is always closed, and a failure to open or `fstat` gives an empty string.

So the tests can reach it, the function moves out of the anonymous namespace as `user_file_text`, declared in the header with the constant. The header needs `<cstddef>`. This file gains `<algorithm>` for `std::min` and drops `<fstream>` and `<iterator>`. The test should check four cases. A regular file reads back exactly. A fresh FIFO and /dev/zero both return empty without hanging. A missing path returns empty.